Sticker-maker album tests leak work into later tests. Teardown runs the base teardown before the local server stops, and does not wait for requests or workers that the stop ended. The init-complete observer also hears any manager's notification, not only this test's. Each test should finish its own work and react only to its own manager.

Today TearDown releases the fake renderer log and waits for the maker to be the sole owner. It then calls AlbumTest::TearDown, and only after that stops m_server and runs RunLoop::main().runUntilIdle(). A request cut off by the stop can still have a worker-side answer pending when the base fixture tears down, so the answer can arrive during the next test. runUntilIdle probably only drains what is already queued on the main loop, not work still running on workers. I'll call settleWorkers() right after m_server.stop(), so the answers the stop ended arrive inside this test, and I'll move AlbumTest::TearDown after it. Several of the other fixtures get the same settleWorkers() call.

The init observer in setup is registered with a nullptr sender. A leftover manager's StickerMakerManagerInitCompleteNotification could set ready early and make the test go on before its own manager is set up. Passing m_maker.get() as the sender filters that out. A check worth keeping is that nothing is left on the main queue once teardown ends.